The pod simulator tests are split into many small cases, and several of them only check one more detail of the same behaviour. Each case builds its own simulator and pod, which makes the suite longer to read and to run than it needs to be. Group the checks about a pod that stays silent into one test case: registers that don't belong to the pod, a register that stops answering after a few reads, and an unknown serial that gets the time-out reply only once the pod time-out has passed. Every existing check must still be made.

Right now the SimPod fixture has three cases that all concern a pod not answering. OnlyItsOwnRegistersAnswer checks that 136 and 144–255 get no pod reply while real registers such as POD_RF_CHANNEL, VBATT and GYR_CTRL do. TimeoutReplyComesAfterThePodTimeout selects serial 0x222222, sends a ReadSlave of POD_VERSION and advances to one tick before podTimeout. RegisterThatStopsAnswering calls failRegisterAfter on VTEMP with a count of 2 and checks that the third read gets kTimeout. Each one starts from its own fixture, but they all test the same thing, so I'll put them into one case, renamed OnlyItsOwnRegistersAnswerAndSilenceEndsInATimeoutReply so the name says what it covers.

Order matters because the fixture state now carries over from one part to the next. The failing-register part has to come after the plain register reads. failRegisterAfter keeps VTEMP broken for the rest of the case, and the earlier lines read VBATT and GYR_CTRL but not VTEMP, so nothing already there depends on it. The unknown-serial part has to come last. It calls select with 0x222222, and readPod probably talks to the selected pod, so any readPod after that would no longer reach our pod.

Two injected failures stay in effect for that last part: VTEMP on the pod and the controller's failRegisterAfter on TEST with a count of 0. The timeout part only does a ReadSlave of POD_VERSION on a different serial and never touches VTEMP or the controller's TEST register, so I expect neither failure to affect it. It is still worth checking when I run the test. I'll add a short comment before each part so a reader can tell where one scenario ends and the next begins.

The assertions carry over unchanged. VTEMP reads 2299 twice and then times out. VBATT still reads 3768 afterwards, which shows that one failing register leaves the others alone. The controller's TEST read with count 0 returns an empty string. The unknown serial gets nothing one tick before podTimeout and FF FF FF FF after it. The same kind of merging is going on in the controller, stream and firmware test files. I'll keep this file to merging and renaming so that it covers exactly what it covered before.